Tagging and the other file commands report too little in the status area. When some tracks have no file, tagging currently warns about one such track and implies the files below it would get the wrong tracks. Instead, it should say plainly how many tracks have no file and are not written, and how many files have no track. A command that fails on some files should say how many could not be changed, not only that it finished. A lookup that finds tracks but no cover should say so instead of claiming the cover was found.

Right now `taggingStarted` takes only the file and track counts. It prepends at most one line from `trackCountNote`, which only looks at whether the two numbers differ. Separately, `trackLeftWithoutFile` builds a warning naming one row and its title. It tells the user to drag a file to that row or remove the track, because the files below would take the wrong tracks. Pairing now tolerates tracks left without a file, so that warning is wrong. What the user needs is a count of those tracks, which the file and track totals alone cannot give. So `taggingStarted` gains a `freeTracks` argument and takes its leading lines from a list-returning `trackCountNotes`. That can report tracks without a file and files without a track together, and it keeps the existing "no tracks" case. `trackLeftWithoutFile` goes away, and its callers need a look so they stop using it.

`fileCommandEnded` returns an optional single line: the cancellation line, the "finished" line for Tagging or Renaming, or nothing. It never mentions `outcome.failures`, so partial failures pass silently. I'll make it return a `QStringList`. The first line is still the cancelled or finished line, decided as before. A second line, "N of M files could not be changed; see the list.", follows whenever failures is non-empty. Returning a list rather than joining text into one string keeps each status line separate. The session gets a `status(const QStringList&)` overload, so callers can post the lines in order. Every caller that unwrapped the optional has to be updated.

`lookupEnded` reports "Tracks and cover of X found." even when the album has no cover. The failure branch stays first. After it I'll check `album.cover()` and, when it is empty, say "Tracks of X found; it has no cover."

Edge cases for fileCommandEnded: Removing tags with no failures still yields nothing, now an empty list. Removing tags with failures yields only the failure line. Tagging with failures yields the finished line and then the failure line. A cancelled run that also has failures gets both lines, cancellation first. For the notes, equal counts with no free tracks give nothing. Zero tracks gives the file-name note. Free tracks and surplus files can both appear, and the wording must switch between singular and plural. Tests should pin these message lists exactly, plus the cover and no-cover lookup lines.